When standard output cannot be written, for example on a full disk or a failing device, beacondec still exits with status 0 even though its result lines or help text are lost. Scripts then treat an incomplete run as complete. Such runs should report an error and fail.

Today main returns whatever scan_command_line gives back when the scan says not to continue, which covers help, version and usage errors. Otherwise it fills the timestamp and returns decode_file's status. Nothing ever checks whether stdout actually accepted the data. Output is buffered, so a write to a full device usually fails only at the final flush during exit, and by then the status is already decided. I want one exit point: keep the scan or decode status in a variable, then fflush stdout and test ferror. If either fails, print "beacondec: cannot write to standard output" to stderr and return 1. Otherwise return the saved status. Checking every printf at each call site would spread this across the code, while a single check at the end catches every write.

The check must also run after -h, -v and -V, because those paths print too. A run that prints nothing keeps its status. A bad option like -x still exits 2, and a missing input file still gives 1. A test can redirect stdout to /dev/full. It should expect exactly that stderr text and status 1 for a decode run, -V, -v and -h, and expect the unchanged statuses for -x and a missing file.